The routines that read, rewrite and refund a race's exotic-bet (Multibets) files find their files through a hidden current event rather than one handed to them. This differs from other entry points, such as ListPriorExoticBetsOfSelectedBettor, which already take an EventSettings. The file paths therefore depend on global state the caller cannot see or control. Every read, rewrite, bettor filter and refund of these files should work against an event the caller supplies. The fuzz harness for the exotic-bet files has to keep building and checking the same properties under that form.

Today the Multibets layer takes only a race number. readMultibets, readMultibetsOfBettor, readMultibetsWithout, appendMultibetsToPair, multibetsPair, rewriteMultibetsPair and rewriteKeptMultibets all work out their paths from the race alone. The shared helper readLiveFile calls raceFilePath(names::Multibets, race), and the backup check goes through multibetsPair(race). The prior-exotic-bets layer does the same: its own readLiveFile creates a missing live file at raceFilePath(names::Multibets, race), and readPriorExoticBets(race, bettor) has no event in sight. ListPriorExoticBetsOfSelectedBettor already receives an EventSettings, but it cannot pass it down, so the event it holds and the event whose files get touched can differ.

The fix is to thread a const EventSettings& through as the first parameter, matching the form the higher-level entry point already uses. raceFilePath then gets the event too. I could keep the single-argument overloads as wrappers that fetch the global event. That would leave two ways to reach the same files, and the hidden one would keep working silently. Making the event a required argument lets the compiler find every caller that still leans on the global.

Inside the library the change is mechanical, but it has to reach every path. readLiveFile passes the event to raceFilePath and to multibetsPair for the backup check. readMultibets, readMultibetsOfBettor and readMultibetsWithout hand it to readLiveFile. On the prior-bets side, readLiveFile uses it both for the read and for the empty file it creates on err::FileNotFound, then reads again with the same event. The append, pair and rewrite functions, and refundExoticBets, probably need the same treatment. I'll check each one so no path still resolves through the global. The race bounds check before the backup pairing (race from 1 to RaceCount) stays as it is.

The fuzz harness for these files calls the functions directly, so every call site gains the event. It probably has a state() accessor that gives the EventSettings it set up, and I'd pass that. That covers readMultibets in readsOfSomeRecords, in settleEveryType and in the main entry, and the bettor read and the read less some records. It also covers rewriteMultibetsPair, readPriorExoticBets and refundExoticBets(state(), refund). The harness writes its input with fuzz::writeDataFile under names::Multibets + raceSuffix(1) and reads it back the same way. So state() has to name the same data directory that writeDataFile uses. If they differ, every read would see a missing file and the properties would pass trivially. That needs a look.

The properties themselves must stay exactly as they are. The bettor's read ends with the same status and count as the whole read. The read less some records takes exactly the bettor's records. A rewrite reads back complete with the same record count and the same bytes. A refund of the lines just listed is not Refused. A Failed refund leaves the file unchanged. A successful one removes exactly the listed records, so a fresh listing is empty. Passing the event changes no byte of what is read or written, so these checks should pass unchanged.

For testing, the existing fuzz properties are the main guard once they build against the new signatures. A more direct test would set up two events with different data locations and check that a read, rewrite or refund under one never touches the other's files. I'd also check that a missing live file is created under the given event's path, not the global one.